Gaussian elimination updates the rows below the pivot one step at a time, which is slow on large dense matrices. I want it to run faster, but the factor must not change by a single bit. Every stored element must match, including the sign of each zero, along with the pivot order, the determinant sign and the singular flag. This must hold for every instruction set the kernels select, every thread count, and with parallelism on or off. Today nothing checks the factor itself, so a faster elimination could drift silently.

The test file's oracle, PlainGaussSolve, runs the elimination and the LU solve together on a private copy of A. It returns only the solution vector, and the pivot array is a local that is thrown away. Today the tests compare solutions and check parallel elimination against serial elimination. Neither pins down the factor. A solution can agree bitwise while the factor differs, for example in the sign of a zero that never meets a nonzero. Comparing against the library's own serial path stops working once that path is also reorganised into panels.

I'll split the oracle. PlainElimination returns a small struct holding the row storage, the row-pointer array after swaps, the pivots, the determinant sign and a singular flag. PlainGaussSolve then calls it and does the same forward and back substitution as now, so the existing tests keep their oracle unchanged.

The sign flips on every swap. The singular flag needs care:
- When the scaled column maximum e is zero, the step is skipped. It should mark singular only if the diagonal is exactly zero.
- After a swap, a zero diagonal marks singular.
- After the loop, a zero a[n][n] marks singular.

I believe this matches what GaussFactorization reports, but I need to check its return value and sign convention before relying on the comparison.

The new test calls GaussFactorization directly on a copy. It compares each row with memcmp over n doubles from index 1, because EXPECT_EQ on doubles treats -0 and +0 as equal. It also compares each pivot, the sign and the singular flag. Sizes 1, 2, 7, 63, 64, 65, 66, 129 and 257 straddle a panel of 64 columns and the kernel's tile edges. Random dense matrices exercise the block product. WithZeros gives skipped terms with zeros of either sign.

Several special matrices target specific paths:
- BandedWithSignedZeros puts -0 outside the band. A term taken beyond a pivot row's nonzero span would turn some of them into +0.
- ZeroLastColumn makes every span stop short of the last column, which only shows once a row is brought fully up to date.
- ZeroColumnsAndRepeatedRow gives steps that eliminate nothing and a zero pivot inside a panel.
- UnderflowingMultiplier is the subtle one. With 8 as the first pivot, 5e-324 times 1/8 rounds to zero, so that row gets multiplier 0 from a nonzero element. The step-by-step loop then subtracts 0 times the pivot row, turning -0 into +0 wherever the pivot row is negative. No later step touches that row. A blocked scheme that applies the panel's multipliers together can easily skip or change this, so it must be recorded and reproduced.

The test loops over every path that QorSelectBlockProductPath offers, and over thread counts 1, 2, 3 and 8 with qorParallel on and off. It skips the serial setting with more than one thread, since that combination duplicates the single-thread case. Afterwards it must restore global state: the last path, the saved thread count and qorParallel set to 1. Probably it should also drain output with TakeOutput so warnings about singular matrices don't leak into other tests.

The test needs random, cstring and std::memcmp. It leans on the existing helpers RandomMatrix, Banded and BadlyScaled, and on the block-product path API, which the library side has to expose.